The expression JSON writer and the fast plain policy reader each hand-code, variant by variant, which fields an expression node has: their names, order, which may be null, and how each value is encoded. The full reader has to agree with both. Adding or renaming a field means editing several switches by hand, and a slip only shows when the plain reader declines text or reads it differently from the full reader. I want the writer and the plain reader to follow one shared description of each variant's fields. I also want a test that pins every variant's exact written text.

Today `PlainReader::variant(ExprKind)` is one large switch. Each case that reads an object declares its own static array of member names and builds a required mask by hand: `all(5) & ~(1u << 2)` for GroupBy's optional filter, `all(2)` for Aggregation's function and collection, and `all(7) & ~(1u << 3 | 1u << 6)` for AggregationComprehension's window and target_unit. A lambda then maps each index to `string`, `child`, `optional_child`, `name_of` with a per-enum name table, or a nested `members` call for the window. The writer's `expand_json` is a second switch that spells out the same names as literal string fragments. Nothing ties these two lists together, or ties either to the full reader. A misplaced bit in a mask or a typo in a name compiles cleanly. It just makes the plain reader decline input, or accept something the full reader would not.

The root cause is that field layout is knowledge duplicated per consumer. I'll move it into one place: for each variant, a tuple of field descriptors carrying the JSON name, a pointer to the member, a kind, and whether it is optional. The kinds are Value, Text, Name, Child, Decimal, Count, and the optional forms. Both the writer and the reader iterate that tuple. The reader derives its names array and required bitmask at compile time with a small `layout_of` helper, so the masks stop being hand-maintained. A `static_assert` keeps a record at 32 fields or fewer, since the mask is a `uint32_t`.

I could keep the switch and just share name tables. That still leaves the kind-per-field and required-ness duplicated, and those are where the real drift hides. Instead I'll make one `member<K, M>` template that reads a value by kind and member type, not per field, so variants with the same shape share code and the binary doesn't grow per field. `variant<I>` builds `NodeAt<I>`, a default-constructed node, directly from `Expression::Node`'s alternatives. Newtype variants like Literal, TimeLiteral and Variable read their one field as a bare value rather than an object. Dispatch goes through a constexpr array of member-function pointers indexed the same way `expression()` already loops over `ExprKind`. That relies on `ExprKind`'s numbering matching the order of `Expression::Node`'s alternatives. I believe it does, but it needs a look, since a mismatch would read one variant's JSON as another's.

Some edge cases need care. Optional fields still accept `null` before trying the value, as `optional_child` and `optional_string` did. The window stays a nested record with required duration and unit, now described by its own field list and read through the same `record` path. Decimals still come from a plain string through `Decimal::parse_plain_or_scientific`. Enum names come from a `json_enum_names` lookup keyed on the member type instead of the per-variant tables such as `binary_op_names()`. That lookup and `json::enum_name` on the writer side must exist for every enum used, or the build breaks.

On the writer side, `expand_json` becomes `write_object`/`write_member` over the same descriptors, writing fields in declaration order and `null` for an absent optional. So the descriptor order must match what the old strings produced. The `expression_text.h` include goes away in favour of the fields header.

The test should list every variant, with each optional field both present and absent, together with the exact JSON the writer gives it. It should check that the writer produces that text and that the plain reader and full reader both read it back to the same tree. Strings with escapes, an empty member name, negative and fractional literals, and a decimal like "-0.050" whose trailing zero must survive all belong in it. Then any field that is misnamed, reordered, dropped, or read as the wrong kind fails visibly.